Ordering shuffled designs is slow. The inner-first ordering improves the greedy tour with 2-opt passes, and on large designs whose subpaths arrive in scrambled order these passes become much slower than they should be. The reason is that each look-up of ends, neighbour lists and inner lists jumps to an unrelated place in memory, and once the ends no longer fit in cache nearly every look-up misses. I want the passes to run fast on such inputs. The planner's output must stay exactly the same as today, including designs with nesting and designs with many ends tied at one point.

Today `improved_steps` builds a `ChunkedTour` directly from `ends` and the greedy `steps`, with every subpath kept under its input id. If any subpath holds inners, it marks the outers from `nesting.inners_of`. It then builds `EndNeighbours` from `tour.end_points()` and runs `run_near_two_opt` with whichever guard the caller chose. Because the caller picks between `NestingGuard` and `NoOrderGuard`, the function is a template on `Guard`. Every access inside the passes is indexed by input id. Walking along the tour therefore visits ids that are scattered in memory whenever the input was shuffled.

My fix is to rename each subpath by its position in the greedy tour before the passes start. Neighbouring positions in the tour then have their ends, neighbour lists and inner lists next to each other in memory. I build `local_of` from `steps`, and fill `local_ends` and `local_steps` under the new names. Each local step carries over its `reversed` and `crossed` flags. Inner lists become `local_of` of each inner, taken in the same order as the original list, not re-sorted. The guard may stop part way through a list, so changing the order could change what it sees. The outer marks are placed by position. After the passes, each step id is mapped back through `steps[step.id].id`. If the tour is not finite, I return the original `steps` unchanged, as today.

The obvious shortcut is to build `EndNeighbours` from the renamed tour's end points. I reject it because the neighbour search probably breaks exact ties by name, or by tree order that depends on names. On crowded inputs, with many ends at one point, the lists could then differ and the 2-opt result would drift. So `EndNeighbours` gets an optional `renamed` span instead. The search still runs over the input's points under the input's names. Each list is stored under the new name of its end, and every entry in it is translated to new names. The padding that repeats the last entry when some ends are not finite must be translated as well. A `renamed` span that is non-empty but of the wrong length is rejected. For the renamed points I assume the convention that end `2*id` is `first` and `2*id + 1` is `last`, matching what `end_points()` produces. I still need to check that this matches.

Nothing in the passes breaks ties by subpath name. Given that, and given identical neighbour lists and identical inner-list order, the passes make the same moves under either naming. The result should therefore map back to the same order.

Since the local nesting is built inside the function, the guard has to be built there too, so the template parameter goes. The caller in `inner_first_order` collapses to a single call. The function now picks `NestingGuard(local)` or `NoOrderGuard{}` itself, based on `local.any`. The `std::optional<ChunkedTour>` and the inner scope let `local_ends` and `local_steps` be freed before the passes run, in case the tour copies what it needs. I should confirm that `ChunkedTour` keeps no view into them. I also assume `steps.size()` equals `ends.size()`.

The test should run the old path directly over input names: a `ChunkedTour` from `free_nearest_tour`, the outers marked, `NestingGuard(nesting)`, and plain `EndNeighbours` on `tour.end_points()`. It then checks that `optimize_general` produces the same path. The input should have nested squares shuffled together with strokes, so that inner lists and marks matter. It should run once with ends spread freely and once with ends snapped to a coarse grid, which creates exact ties and many ends at one point.